Opening a file with the desktop's default application can start a script or a program if the file is one, because the opener may hand it to something that runs it. Before opening, we need to tell whether a file in the workspace is runnable, so that opening it first asks the user.

Today this header offers only whole-file helpers that stay beneath the real root, such as `read_file_beneath` and `write_file_beneath`. The runnable check needs two things those do not give directly: the first few bytes of the file, to spot headers like an ELF magic, a shebang or MZ, and whether its mode has any execute bit set. Reading the whole file just to check a few bytes would be wasteful. So I declare `sample_file_beneath`, which returns a small `FileSample` with `head` and `executable`. It reuses `open_file_beneath`, so a folder or other non-regular file is refused the same way, and it needs no new path-walking code.

On Windows, `executable` is always false, because there the file name says whether it runs. On POSIX, I take the bit from `fstat` on the same descriptor. A short file gives a short `head`, and reads are retried on EINTR. Tests should pin down a file shorter than the byte count, a refused folder, and the execute bit.